Text can only be drawn into a whole image today. A gauge drawn straight into its place inside a panel, sharing the panel's pixel buffer with the panel's row stride, has no way to have its text drawn there. Its text should land on exactly the same pixels as it would in a picture of its own. The caller should also be able to ask that the blended text pixels be recorded as they are drawn.

Right now Fonts::draw takes an Image&. It lays the text out against target.width and target.height, builds a clip box and an ink colour, and calls raster::blend_coverage once for each placed glyph. The raster layer now has a Canvas: a data pointer, width, height and a stride, which can describe a whole image or a sub-rectangle of a panel. blit and the at() helper already take a Canvas. I am adding a Fonts::draw overload that takes a const raster::Canvas& plus an optional raster::KeptText* keep, and passes keep down to blend_coverage. Layout and clipping keep using the canvas's own width and height, so coordinates are relative to the gauge's place and the pixels match a standalone picture.

The old Image& overload just forwards with raster::Canvas(target) and nullptr. That avoids two copies of the loop, and existing callers do not change. The header has to forward-declare Canvas and KeptText, and blend_coverage must accept a Canvas and a keep pointer. I still need to check blend_coverage itself.

Tests should pin down two things. Drawing into a sub-canvas of a larger image must give the same pixels as drawing into a separate image of that size, including text clipped at the canvas edge. Passing nullptr for keep must leave the output unchanged.